The CJK round-trip test for Type0 fonts writes its page text by hand as raw operators and a hex string poked straight into the content stream, with the font resource registered manually. So it never checks that the ordinary text API works with multi-byte code pages or vertical CMaps. I want the test to place its text the way a user would. It should also check that the current text position moves by the measured text width along the writing direction, while Poppler and qpdf still read the file back correctly.

Right now the test calls AddFontResource itself, hex-encodes c.text byte by byte, builds a "BT /F1 24 Tf ... Tj ET" string, and writes it through the contents' data stream. None of the text operators run, so a bug in how they handle Type0 fonts would go unnoticed. I'll use the page's PdfContents instead: BeginText, SetFontAndSize with the font at 24, MoveTextPos to 300,740 for vertical or 72,700 for horizontal, then ShowText with the bytes in their code page, and EndText. SetFontAndSize probably registers the font resource itself, which is why I can drop the manual AddFontResource call. That still needs a look. With no direct stream writes left, the PdfMemStream include should go too.

The extra value is checking the text position after ShowText. The expected advance is 24 times the widthSum from font->TextWidth, divided by 1000. Vertical writing goes down the page, so there I compare 740 minus the y position. Horizontal writing uses the x position minus 72. Using EXPECT_DOUBLE_EQ keeps the comparison within four ULPs, which is what I want, since both sides come from the same width data. The check depends on GetWritingMode, so both horizontal and vertical CMaps in the case list must pass through it. The existing Poppler and qpdf readback stays as it is. That confirms the operators' output still decodes to the right characters.